The test fake of the bus library is missing two events that the real library sends. It never says that a frame has actually been written, and it never reports a reply as lost ("answer time-out") when the controller stays silent. So a test cannot check that the link layer retries a lost reply at once instead of waiting out its own reply time-out. The fake's length check is also wrong: it accepts one byte more than a frame can hold, and it accepts negative lengths. Tests must be able to turn lost-reply reporting on, and it must be off by default.

Today KVB_sendFrame in the fake checks the port, records the frame with its time and asks the responder, if there is one, for an answer. If an answer comes back, it queues the frame and posts KVB_EVENT_FRAME_RECEIVED. If not, nothing at all happens, and the link layer can only find out through its own reply time-out. The fake also never posts KVB_EVENT_FRAME_SENT. Now the event handler wants that event so it can call NoteFrameWritten, and it wants KVB_EVENT_ERROR with KVB_ERROR_ANSWER_TIMEOUT so it can call NoteReplyLost. Until the fake posts both, that code cannot be reached from a test.

I'll add a reportLostReplies field to State, with a setter SetReportLostReplies. Reset clears it to false, just as it restores grantAfterSend. It has to be opt-in, because many existing tests use responders that return nothing on purpose and expect the exchange to run into its time-out. I'll post FRAME_SENT on every accepted send, right after the frame is recorded. The answer becomes a std::optional that is filled only when a responder exists. That way one branch covers both the answer and the loss: an answer posts FRAME_RECEIVED, and no answer with reporting on posts the error with the port in the parameter. This also means a send with no responder counts as a lost reply when reporting is on. That is consistent, though it needs a moment's thought. FREE_TO_SEND still comes last when grantAfterSend is set. The order is therefore written, then answer or loss, then free to send, which is the order the link layer will see. The real library reports the loss some time after the request, while the fake reports it at once. That is fine for these tests.

The length check was off by one: len > KVB_MAX_SEND_DATA + 1 let a frame one byte too long through. It becomes len < 0 || len > KVB_MAX_SEND_DATA, so a negative length is refused as well. The refusal tests depend on a too-long request being turned away here with KVB_ERR_DATA_TOO_LONG.

The tests should pin down the following. With n lost replies under the limit, the exchange succeeds with n+1 sends. With the limit reached, it fails. In both cases no clock time passes. A loss reported before the request's frame was written must not count against that request. A list read must resume correctly when a reply goes astray. Refusals such as a too-long frame or a lost port must end the exchange at once.